A backslash followed by a character the assembler doesn't recognise, such as \q or \], is rejected with "Unknown escape" in both character constants and strings. Source that escapes ordinary punctuation then fails to assemble. It should stand for the character itself, as many assemblers allow.

Today the escape decoder knows a fixed set: \n, \r, \t, \\, \b, \f, \v, \e, \a, \0, \x and \'. Anything else stops assembly with "Error: Unknown escape \q". That error shows up in expression terms and in db strings alike, so the decoding is probably shared. Still, I need to check both call sites. I could add \] and \[ to the known set. But that only moves the problem to the next punctuation mark someone escapes. The simpler rule is that an unrecognised escape yields the following character. The known escapes keep their meanings.

For tests, '\q' should give 0x71 and '\]\[' should pack to 0x5D5B. A string mixing \q, "\ ", decimal-looking digit runs (\1, \12, \255) and \x followed by a non-hex g should give the bytes 71 20 01 0C FF 00 67. That pins how digits and an empty \x behave next to the new fallback. The two "Unknown escape" expectations have to go from the error tables.